Operators cannot see how the server is doing without going through the client protocol. There is no health check to poll, no count of calls to each remote function or of how they ended, and no operator-only way to reach the backups. What is wanted is an optional second port for operators, separate from the clients' port and bindable to its own address, that answers health, metrics and backup requests. It should open only when an admin port is configured. If it fails to open, the clients' service must keep running, because monitoring must never take the main service down.

Today the data module owns the clients' HTTP server (port "8585" by default), the connection pool, the backups and the seven event slots. Start creates the pool, listens and starts the backups. Stop waits 500 ms, stops listening, stops the backups, frees the pool and switches logging off. Nothing counts the remote functions' calls, and only the one listener exists. I want the data module to own two more things: a counters object for the remote functions and an operators' listener that opens only when an admin port is set.

The counters go in a TServerMetrics held by unique_ptr and made at construction. Its member must be declared before FFunctions. Registration of the nine functions asks Metrics() for a per-function entry and captures a reference to it in each OnExecute, so the metrics have to exist before the functions are built and outlive them. Each call is timed and recorded as ok or as an error, and an EDatabaseError also bumps a database-error count. The admin listener is only forward-declared in this header so the header doesn't pull in its implementation. I could have added the admin endpoints as another link on the clients' server. A separate listener keeps operator traffic off the clients' port and lets it bind to a different address, which is why the HTTP layer gains ServerAddr in place of always listening on every IPv4 address. That layer also gains response headers for Content-Type and lock-free per-status and byte counters the admin side can read.

Lifetimes need care. FAdmin is created lazily on the first Start that has an AdminPort and reused on later Starts. Start opens it after the clients' listener, and a failure there is only logged. Stop stops it right after the clients' listener and before the pool goes away. The destructor resets FAdmin first, since its requests read the data module. AdminPort() returns the port the admin listener is actually bound to, which matters when "0" is configured. It returns empty when there is no listener, and probably also after Stop, depending on what LocalPort reports then; I still need to check that.

Tests should pin down several things. With no AdminPort, nothing extra opens and AdminPort() stays empty. With "0", AdminPort() reports a real port that answers health requests. An admin port already in use leaves the clients' listener serving. Stop followed by Start reopens the admin listener. Calls that succeed, throw a plain exception or throw a database error land in the matching counters. Destroying the data module while admin requests are in flight does not touch freed state.